When there are no lines to insert, building the new text should only cut the answer ranges out of the file. Today a scanned place still affects the output even though nothing goes in there. With no lines, the result should be the plain cut file, so edits that only remove stay predictable.

In NewText, each step works out cutFrom, which is the start of the next range or text.size(), and placeAt, which is the next scanned place or npos. Both are clamped so they never fall behind at. If placeAt is not npos and is at or before cutFrom, the text up to placeAt is appended and the place branch runs. That branch takes over the step even when lines is empty, so an empty insertion still steers how the text is copied and cut around that place. That is wrong when there is nothing to put in. The simplest fix is to leave placeAt at npos when lines is empty, so the place branch never runs and only the cut path works.

Since placeAt starts as npos, the clamp against at leaves it at npos. I could add a guard inside the branch instead, but that would still split the copy at the place for no reason. A test should check that empty lines with places inside, before, or at a range boundary give exactly the text with the ranges cut out. It should also check that output with lines present does not change.